The frame benchmarks for Windows and for the POSIX side each carry their own copy of the same scene setup. Each paints the same gradient background picture into a temporary BMP, resets the settings and fills in identical resolution, depth, flake and wind values. The two copies can drift apart without anyone noticing, and then the platforms would no longer be measuring the same workload. The scene should be defined once, so that both benchmarks are guaranteed to run the same picture and the same settings.

Today this Windows benchmark has its own BackgroundFile. On the first call it builds a kWidth×kHeight picture with a red-by-x, blue-by-y gradient and a fixed green of 0x40. It writes that picture as a 24-bit BMP under GetTempPathW, named with the process id, and caches the path in a function-local static. RunProgramLoop then calls fl::SetDefaultSettings and sets videow, videoh, videod = 32, exiton = 0, background = 0, backgroundimage, flakes, flakesize and wind = 1. The POSIX benchmark repeats all of it, and only the folder ("/tmp/") and getpid differ.

I'm moving both pieces into a shared bench header, bench/BenchScene.h. BenchBackground takes a folder, a file name and the size. The platform-specific part is only the directory and the pid, so each caller keeps working those out and hands them over. The alternative is an #ifdef inside one shared BackgroundFile. I'd rather not do that, because it pulls Windows headers into shared code. UseBenchScene takes the size, the background path and the flake parameters, and applies the settings. The callers then keep only what really differs between them, such as Install() on POSIX and the CountingInput hookup here.

The caching needs care. The old static meant the BMP was written once per process, so the shared helper should probably keep that behaviour. Otherwise every loop iteration rewrites the file and adds I/O to the timing. The folder string from GetTempPathW ends in a separator and "/tmp/" has a trailing slash, so the helper can just concatenate. A test should check that the generated pixels and the resulting Settings fields match the old values exactly.